When a program's window is shown under X11 and the program leaves part of it unpainted, those parts show whatever is behind the window, such as the desktop or wallpaper, instead of black. Unpainted areas of a program's window should appear black regardless of what lies behind it.

Today WindowPresenter::Create tries a shaped SDL window first when a shaped one is asked for, then an OpenGL one, then a plain one, and returns whatever it gets. Nothing sets the underlying X11 window's background. The X server therefore leaves exposed regions that the program has not drawn showing the desktop behind. On a black root this is invisible. The test window manager, SizingWindowManager, is getting a white root background, like a wallpaper, so the gap will show there. I will set the background right after creation, inside the same callback, and only when a window was obtained. That way all three creation paths are covered at one point rather than three.

I plan to put the X11 work in its own helper, declared in user32/x11_window_background.h, alongside the other x11_* helpers. It probably has to do nothing when the window is not backed by X11, and that still needs a check. A test should use the sizing manager, which now has a white desktop. It should show a window at a size the program does not paint fully, capture a frame, and check that the unpainted area is black, not white.